The test client for the relay bridge can't tell when the bridge ends a connection with an end frame carrying a reason. Today such a frame is treated as a broken link. Tests need to see why the link ended, whether the relay is closing, absent, refused or busy, so they can check that a workstation is told the relay is away.

Right now LinkClient::next accepts frame types 0 (message) and 1 (heartbeat, which it answers) and calls anything above that Broken. The bridge now ends an attempt with a type 2 end frame whose one-byte payload gives the cause: 0 closing, 1 relay absent, 2 pipe refused, 3 busy. A client that reads that frame gets Broken instead of a clean close. I'll accept type 2 as a Frame and store its cause in m_endCause, which starts at -1 for "none yet". A payload that isn't exactly one byte stores -2, so the test can still tell that an end frame arrived even when its payload is malformed.

messagesUntilClosed counts every frame that isn't a message as a heartbeat, so it needs to count only type 1, or the end frame would inflate the count. Its comment should also mention endCause. The bridge test that replaces the old "waits for the relay" case should check that endCause() is 1, that zero heartbeats arrived, and that a second client links once the relay has started.